Three things in the import window feel rough to users. The date box lets you type anything, such as a five-digit year, a four-digit month or a stray letter, and you only find out when you search. Its pop-up calendar names months and days in whatever language the desk runs in, not Romanian. After an Excel import the only message is "Fisierul Excel a fost preluat.", with no word of what the import did. The box should refuse, as it is typed, any text that no further typing could turn into a date. The calendar should always be in Romanian. The import message should also say how many lines were new, how many were already in the log and how many were completed.

Today the date box accepts every keystroke. The slow-import test depends on that: it puts the cursor at the end of the start date, types '7', and expects the text to be the date with "7" appended. That is an impossible date, and the box only rejects it later, when it is parsed. The test that reads "20.11.2026" back from the box checks only what comes out at the end, never what the box does while the user is typing. After an import, the information box always shows the bare "Fisierul Excel a fost preluat.", whatever happened to the rows.

For typing, the box has to judge every intermediate text against the short date format in the settings. Each text falls into one of three states: a whole date, the beginning of one, or something no further typing can repair. Only the third is refused. The beginning must stay allowed, otherwise the user could never get from "20.1" to "20.11.2026". Something like "31.02.2026" also has to pass as a beginning, because editing a single field can still make it valid. I want this check to sit next to the existing short-date parsing and use the same patterns, including the "dd-mmm-yyyy" and "yyyy-mm-dd" forms. A generic Qt date validator would not follow the project's own format settings. An empty box counts as whole, since emptying the box is how "Cauta" comes to ask for a date. I pin this classification down in its own table of cases in the date-parsing tests.

In the import window tests I add three refusals on a box that holds "20.11.2026". Typing "10" at position 5 would give a four-digit month. An "x" at position 0 is a letter in front of the day. A "1" at position 10 would give a five-digit year. After each attempt the text must still read "20.11.2026". The slow-import check now breaks, because the '7' it types at the end is exactly the kind of input that gets refused. What that check really wants to show is that the focused box takes keys before the import starts, so I switch it to a Backspace and expect the date with its last character removed. It still restores the original text afterwards.

For the calendar, the simplest route is to make Romanian the application's default locale when the program starts. Every calendar built after that inherits it, so the date box needs nothing special of its own. The test saves the current default, installs the Romanian one, builds a box, and checks that month 11 reads "noiembrie" and day 1 reads "luni". It then restores the saved default so later tests are not affected. Because it needs no window fixture, it stays a plain test.

The import summary should list the count of new lines, lines already in the log, and lines completed, each on its own line, after a blank line following the old sentence. Both the fast and the slow import tests must now expect that fuller text: 2 new lines in one case and 3 in the other, with zero for the other two counts. The settlement import tests elsewhere need the same update, including the header-only workbook, which reports zeros everywhere.

The counts have to come from what the import actually did against the log. I still need to check where the import logic can tell an already-present line apart from one it completed, so that the summary is built from real results and not estimated.